In the product list's advanced search, the category chosen through the "类别" pick button does not reflect the current data. The picker builds its tree from whatever category data the client already holds, so categories deleted since the list loaded can still be offered, and the "no categories" warning may not appear when it should. Clicking the button should work from up-to-date categories. The chosen name should fill the box and filter the query, and resetting the form should drop it.

Today the advanced search's "category" field is a Kind::Pick whose factory lambda creates a jx::kit::TreePicker from categories(), passing ctx and kCategoryEmpty, sets the title "产品类别" and runs it through execPicker. Nothing in that lambda asks the context to reload first. categories() probably reads the data fetched when the window or client last loaded, so the picker shows a snapshot. A category removed afterwards still appears. The empty-category warning, which I expect kCategoryEmpty to carry, only fires if that snapshot happens to be empty.

The least invasive fix is to call ctx.goData() at the top of the factory lambda, before categories() is evaluated. I could instead put the refresh inside TreePicker or inside categories(). But other pickers probably share those, and forcing a reload on every use there has wider effects than this one field needs. Refreshing only when the list opens would still leave the data stale while the window stays open. Refreshing on the button click is the point where the user actually needs fresh data.

The test should pin several things. A click on pickButton("category") has to increase ctx_.goDataCalls. The picked name "零食" has to land in the QLineEdit, and running the form query must then return only CP000002. formResetButton must clear the box so the next query returns both products again. Last comes the edge case the refresh exists for: I delete every category after the window is already open and click again. The UI should then report "类别为空，请添加产品类别信息", and the box should stay empty. Without the reload the old snapshot would still hold 零食, so that step fails.